When a group of files is written together and a late step fails, the code tries to put every file back as it was. If one cannot be put back, the failure reports only the first such file. The only copy of that file's old contents is left under a hidden temporary name, where the start's cleanup may remove it. Every file that could not be put back should be reported. The old contents should be kept beside the file under a name the user can find.

In WriteFilesTogether's rollback, each done step is undone. If the target existed, the copy is renamed back. If not, the new file is unlinked, and ENOENT counts as success. When that fails, only the first failure is recorded in failure->notPutBack and putBackError. Any later failure is dropped. In every case done.copy is cleared so the copy is not deleted, but it stays under the temporary name writeTemp gave it. The library's start-up cleanup probably deletes hidden files of that ".tmp" form, and then the old bytes are lost.

So notPutBack becomes a list of records. Each record holds the path, the put-back error, and where the old bytes were kept. I append a record for every failure, in rollback order, which runs last-first. Only files that existed have old bytes, so the keeping runs only when targetWas is set. To keep them I rename the copy to "<target>.before-change", then "-2", "-3" and so on up to 100. I use renameat2 with RENAME_NOREPLACE so I never clobber an existing file, and I move to the next suffix only on EEXIST. On any other error, or if every name is taken, the copy stays under its temporary name and that path is reported. I prefer this to copying bytes, which could fail halfway. It is also better than a plain rename, which would overwrite an earlier kept copy. renameat2 needs <cstdio> from glibc.

Callers and tests that compared notPutBack to an empty QString now have to check empty(). Whatever reads putBackError still needs a look. A test should force a failed last step where put-back also fails. It should then check every failed file is reported last-first, the file keeps its new bytes, and the old bytes sit under ".before-change", or "-2" when that name is taken.